Making many child names under one parent costs more than it should. Each new child's key is hashed once to check whether it already exists and again when it is indexed. Every growth of the child index re-reads and re-hashes every name already stored. Unique names ("ext~1", "ext~2", ...) and numbered names build a fresh string for every number tried and hash the whole text each time. Large designs create names in bulk, so this matters. The wanted outcome: the same names, the same reuse and numbering, and the same lookups, with less work per name.

Today HDB_CHILD_INDEX keeps, for each slot, a 32-bit place and an 8-bit tag taken from the low byte of the key's hash. The home slot comes from the full 64-bit hash scaled to the table size with a 128-bit multiply. `put` recomputes the hash from the stored name, so `rebuild` has to reach every name, its parent pointer and its partial name to move it. The creation paths also hash more than once. `create_child` and `create_normal_name` look up the key through `find_child` or `find_in_children`, and then `make` calls `insert`, which hashes the same key again. The unique branch of `create_synthesized_name` builds `std::string(ext) + "~" + std::to_string(++next)` on each try and re-hashes the common stem. `create_numbered_synthesized_name` allocates through `to_string` on each try.

I want the hash taken once per key and kept. I will store 32 bits of the hash per slot instead of 8, using the high half, and derive the home slot from those 32 bits. That lets growth move entries using only the stored bits, without reading any name. It also makes a full name comparison rare: it happens only when all 32 bits match. The cost is 8 bytes per slot instead of 5. That seems worth paying to avoid the name reads on every growth. Places are already 32-bit, so scaling a 32-bit value to the table size is enough.

The other option the code suggests is to keep the 8-bit tag and only avoid the second hash on insert. That still leaves `rebuild` re-reading every name. So I will hand the hash from the lookup to `make` through a new trailing `key_hash` parameter, which defaults to 0 in the header so other callers are unaffected. A value of 0 means "not given", and `make` then hashes the key itself. A key whose real hash is 0 is simply hashed again, which is correct, only slower. `insert(place)` stays as a wrapper that hashes the stored name, for callers that have no hash.

For the suffix loops, I will split the hash into start, more and end steps. The FNV loop folds one byte at a time, so hashing "ext~" and then "5" gives exactly the same value as hashing "ext~5". I will write the stem once, keep its partial hash, and on each try cut the string back to the stem and append the number with `std::to_chars`. For an `int` that writes the same decimal text as `to_string`, and a 16-byte buffer holds any `int`. The unique branch now starts with a single lookup of the text as given. If nothing is found, it makes the name under that text in either mode. Only when `unique` is set and the name exists does it touch `m_unique_next` and search for a numbered text, as before.

I need a lookup that takes an existing hash and works when the namespace has no index yet, since `find_child` probably covered that case. A static helper will return null when `m_child_index` is absent. `find_child` and `find_in_children` still use the plain `hash`, so the split form must produce identical values. Otherwise names made through the fast paths would not be found through the ordinary ones.

The test should cover each way of making names: normal, unique, numbered and given-text synthesized. It should make 3000 names under one parent so the index grows several times. Every name should have the expected partial name, including "cut", "cut~1", and so on, and numbers starting from 1. Each name should be found by `find_in_children` with the right kind. Asking again through `create_synthesized_name` without `unique`, and through `create_child`, should return the same name, and `create_synthesized_name` should report reuse. The children list should match the creation order.